The wizard, the engine's setup mode, the engine's own-file lookup and the out-of-process extraction helper each work out the running program's file path in their own way. The extraction helper uses a fixed-size buffer, so a long install path can be silently cut short and the helper launch fails. All of them should give the same full path, however long.

In the wizard, wWinMain builds programFolder from a local programPath() helper. That helper calls GetModuleFileNameW in a loop, doubling a wide buffer until the result fits, and returns an empty string when the call fails. The engine has two more copies of this loop: WindowsSystemFacts::engineFile and ownFilePath in setup mode. extractInChildProcess is different. It reads into a wchar_t array of MAX_PATH + 1 and never checks for truncation, so a cut-short path can end up both in the command line and in CreateProcessW. Rather than fix that one spot and keep four variants, I'm moving the growing-buffer loop into common/windows_system as a single function returning std::u16string, since those are Windows-only facts several programs ask for. Every caller then uses it. The extraction helper converts the result back with toWide and passes engine.c_str().

For the edge case, a failed call returns 0. 0 is less than the buffer size, so the shared version resizes to empty and returns empty, which matches the wizard's explicit check. While I'm at it, I'm also merging the duplicated predefined-HKEY helper into one place. A test should pin that the shared function returns the actual module path and that folderOfPath of it gives the program's folder.